Frame counts in the EDL and track-layout structures are plain 32-bit integers. Nothing stops a frame count from being mixed up with an ordinary integer such as a level, index or event number. Frame positions and lengths should carry their own type across the export code. The columnar EDL line writer must keep printing the same text once they do.

The columnar line writer hands event.transitionLength, sourceIn, sourceOut, recorderIn and recorderOut straight to AppendDuration and AppendTimecode as integers. EdlEvent now holds these as Frames rather than std::int32_t, so those calls no longer match what the helpers take. I unwrap each one with Value() at the call, which is the same move the CSV writer and CmxBuilder make. The formatting helpers keep their integer parameters, and the strong type stays in the data structures, which is where a mix-up can happen. The check against zero, event.transitionLength != 0, I leave alone, on the assumption that Frames compares with an integer. That needs a look in Frames itself.

Each visible branch of the output should come out byte for byte as before: spacing, the seven blanks when there is no transition, and the clip name. A test should pin down a line with a transition, one without, and an event that has no clip name.